The name-day lookup lists a date twice when a typed name matches more than one name honoured by that day's commemoration. Each day should appear once. A name typed with a trailing full stop, such as "Giorgos.", should still resolve to Γεώργιος, as the plain spelling does.

Today the test walks every day of the year and, for each one, loops over all the names that `table.find` returned for the typed text. It appends the date once for every matching name found in `table.commemorations()[day.commemoration].names`. A prefix like "Γιωρ…" matches both Γεώργιος and Γεωργία, so a commemoration holding both puts the same "MM-dd" into `days` twice. This nested check also copies logic that other callers probably need too. I want the table to answer one question: does this commemoration celebrate any of these names? The test then asks it once per day and appends the date at most once. A `celebrates(commemoration, names)` helper on the table is where that belongs, not another inline `contains` loop.

Separately, a typed name with trailing punctuation should match its base name. I add "Giorgos." to the George row, which must still give only "Γεώργιος". Whether `find` already ignores the full stop still needs a look, and its normalisation may need to drop it. The "days" column of the matching test should then hold each date exactly once.